Reading CDs sometimes misbehaves when more than one thing touches the drives at once. The media watcher, volume-label queries from the drive layer and raw or paranoia track reads can all call into libcdio from different threads. Each opens its own disc handle, but the library has shared state, so concurrent calls are not safe and can fail or crash. Calls into the library should take turns. Drive and volume queries should also stop re-probing hardware that was just read, so they hold up a rip less while they wait.

Today the library's only shared protection is `CdDisc::quietLibrary`. It uses a `std::call_once` to install a silent log handler and call `cdio_init` before threads open drives. After that, every `CdDisc` method calls libcdio freely: `open`, the destructor's `cdio_destroy`, `contents`, `identity`, `volume` and `readAudio`. `CdDriveList::scan` and the paranoia code in the track reader do the same. The class comment says each thread opens its own disc. The assumption behind that is that separate handles are enough. They are not: driver tables, logging and device enumeration are global in libcdio. A watcher thread scanning devices while a rip runs paranoia is exactly the overlap that goes wrong.

A per-drive mutex would not cover that global state. A dedicated libcdio thread would mean marshalling every call. So I'll use one process-wide lock, taken as an RAII guard around each library call. The guard goes in its own header so the drive list and the track reader can use it too. It probably also takes over the one-time setup that `quietLibrary` does now, so that function and its call sites in `scan` and `CdioGrabber::Initialize` go away.

The paranoia path has to be handled carefully. `cdio_paranoia_read_limited` must run under the lock, but it calls back into `readBlock`, whose read lambda also locks. The lock therefore has to be reentrant on the same thread, which probably means a recursive mutex. Even with that, I keep scopes narrow. In `volume`, I lock only around `cdio_read_data_sectors` inside the loop, not around the whole function, so other threads get turns between sectors. In `identity`, the disc-image branch returns before the lock, because it only formats `CDIO_VERSION`. Teardown in the `TrackReader` private destructor and `seek`'s `cdio_paranoia_seek` also take it.

Serialising makes redundant probing more costly, so I'll cut some of it. `volume()` currently rereads the contents. I'll add an overload that takes contents already read, and keep the old form as a wrapper. That lets `CdioGrabber::ReadDisc` hand the watcher both the TOC text and the volume from one open. `CdDriveList::scan` splits into `devices()` and `images()`, so the drive layer can cache the hardware list and re-read only the image settings. `VolumeLabel` can ask the watcher for a known volume before touching the drive. `BeginRawRead` should register a drive use for its whole span, and `EndRawRead` releases it after the disc is closed.

Tests should check four things. Several threads opening, reading contents and reading audio at once must neither crash nor deadlock. A paranoia read must complete despite the nested locking. `volume(contents())` must match `volume()` on both a data-track image and an audio-only one. The drive layer must enumerate devices only once across repeated `CdDrives` calls while still reflecting changes to the configured images.